`parse_rfc3339` rejects a valid leap-second timestamp such as "2016-12-31T23:59:60Z" because it caps seconds at 59. It should accept it as the last instant of that minute. Strict RFC 3339 input must still require seconds and a zone, and the millisecond key must order timestamps correctly across different offsets.

Today `date_time_secs` parses a fixed layout and rejects any seconds value above 59, so a leap second fails. I am replacing it with `parse_date_time(s, full)`, which can also serve a more lenient form that SQLite's date functions read, where seconds and zone are optional. That sharing is a risk: strict parsing could start accepting "2026-05-27T09:41Z". The test needs to pin that string as nullopt. For second 60, I map the time to 59 seconds plus 999'999'999 nanoseconds rather than rolling over to the next minute. Rolling over would make 23:59:60 equal the following 00:00:00 and break the ordering of timestamps. Keeping it at the last instant of the minute keeps it after every other instant in that minute.

The header says `Instant::millis()` sorts texts of any offset, so I want tests that hold it to that. One is a +02:00 time at .999 compared with the next whole second in Z. The other checks that fraction digits beyond milliseconds are dropped, not rounded: .1239 gives 123 ms. The expected leap-second value is Instant{1483228799, 999'999'999}. Existing cases stay unchanged: a missing zone, a bare dot before the zone and trailing space all still return nullopt.